Tags today are stamped in one place only: as a record behind the signature blob, with the certificate table's sizes adjusted to cover it. We now want a second way of storing the tag, inside the signature blob in a certificate of its own, and we want it to be the default. The older form must still be possible for installers whose stub predates the new one. Clearing either form must give back the signed file byte for byte. Reading must say which form was found. Both the tag tool and the server need to expose the choice, and their help text must describe it.

This file holds the option table that drives help and parsing. The tag command has --set, --get, --clear and -o. The help for --set says only that it replaces any tag. --clear says it removes the tag and restores the certificate table's sizes, which describes only the record written behind the blob. The serve command stamps tags too, and nothing there names a form. The shared reader header now defines TagForm with kCertificate and kPadding. ReadTag looks for the certificate form first, and StoredTag carries the form it found. So the tools need a way to pick which form gets written.

I am adding --form FORM to tag and --tag-form FORM to serve. Each takes the text "certificate" or "padding" and defaults to "certificate". Text values fit the table's Takes::kText and match how the header names the forms. I word --set as replacing a tag of either form, because a file that holds a padding tag and is then stamped in the certificate form must not end up with both. ReadTag takes the form found first, so a stale padding tag would be hidden and never removed. --clear now promises the signed file comes back byte for byte, whatever the form. --get's help says the form goes to standard error, so standard output still carries only the tag for scripts.

Other code has to follow. The code that parses these options must accept exactly those two words and refuse anything else. The stamp plan needs to write the certificate form. The serve path needs to pass the form through. Tests should cover a round trip for each form, clearing each one back to the original bytes, --set switching from one form to the other, and the form printed by --get.